The fuzz harness covers the stage files and the debug menu readers. It does not cover the battle's other readers: the four battle text tables, System.Tab, Map.TAB with its priority file and bank, and the enemy think files played out. I want fuzz targets for these. Their smoke runs should stay practical even though playing a battle is far slower than reading a file.

A Target today holds a name, an entry and a seed maker. The smoke test runs every target over its seeds plus the same number of mutated variants. That works when each input is one file read. A think-file target is different, because each input plays a whole battle on a fixed stage with several enemies, and running it as many times as a file reader would make the smoke run drag. So I am adding a per-target smoke_variants field with a default of 300. I prefer a default member to a separate table of slow targets or a global cut: existing brace initialisers stay untouched, and only slg_think passes 8.

I declare SlgTablesEntry, SlgMapEntry and ThinkEntry beside the other entry groups, with comments naming what each one reads. The table entry reads the four battle text tables and System.Tab with their look-ups. The map entry draws Map.TAB over three frames. The registry also needs the new rows and seed makers, and the smoke runner still has to be checked to make sure it actually reads the new field.